When `--output` names standard output by path (`/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`), the sitemap should go where the shell pointed standard output, as it does for `-`. Today, `{ echo header; larkspur-cli … --output /dev/stdout; } >> log` should keep the log's earlier lines and append the sitemap after them.

Devices and pipes given as `--output` are already written into rather than replaced. A name like `/dev/stdout` is different when the shell has redirected output to a regular file: the path then leads to that file. The tool probably treats it as an ordinary sitemap path and writes a temporary file, then renames it over the target, or reopens it from the start. Either way the "header" line the shell appended earlier is lost. Reopening the path fails too, even without truncation. On Linux, opening `/proc/self/fd/1` gives a new open file description with its own offset, starting at 0 and without `O_APPEND`. So I recognise these three names and write to descriptor 1 itself, exactly as `-` does. That keeps the shell's append mode and its current position.

To test this, the sandbox runner must be able to open `stdoutPath` as `>>` does. I add an `appendStdout` option that ORs in `O_APPEND`. The test seeds `log` with "header\n" for each name, runs a `txt` sitemap, and expects exit status 0. It also expects the log to read the header followed by `https://example.com/index.html\r\n`.